An embedded X11 editor can take the whole host down. If the host destroys its window under the open editor, if the editor's own window is destroyed, or if its connection is killed (xkill does this), Xlib's default error handlers end the process. The editor should instead stop drawing quietly, never exit, and open again normally later. The host's own X errors must still reach whatever handlers it had installed. Several smaller gaps should close too: no drawing while the host hides its window, clipboard paste into text entries, correct key repeats on servers without detectable auto-repeat, and ending an entry when the keyboard goes elsewhere.

Today the X11 back end pumps its connection in PumpEvents and stops only when the window is closed (mClosed). Nothing of ours handles X errors, so Xlib's defaults apply, and those end the process. A BadWindow from drawing into a window the host has destroyed kills the host. So does a connection the server has closed, because the IO error handler and then the connection's exit handler both exit. The editor also cannot tell that its window is hidden. It keeps rendering frames nobody sees, and a host hiding its own window never tells the child anything, because the unmap of an ancestor sends no structure event to the editor's window.

Error handlers in Xlib belong to the process, and the host shares them. I can't have each editor call XSetErrorHandler on its own, because the editors would clobber one another and the host's handler. I also can't swallow everything, because the host's errors must still reach it. So a single registry, XConnectionWatch, installs our handlers once when the first editor opens and keeps the handlers that were there before. It records each editor's display and window. An error on an editor's connection goes to that editor's OnXError, which reports it on standard error and, for its own window, marks mWindowGone. Errors on any other connection are passed on to the previous handler. The last editor hands the handlers back unless someone else has installed over ours since.

A lost connection needs more work. After the IO handler, Xlib calls an exit handler that exits unless it is replaced. That setter exists only in newer Xlib, so I look it up at run time. Where it is missing, I leave the original IO handler in place rather than promise something I cannot deliver. A guard mutex covers the registry. Xlib calls the handlers on the thread that made the request, and each editor's connection is used only by its own thread. Once the window is gone or the connection is lost, the editor asks the server for nothing more, and PumpEvents returns false while still draining the connection.

For visibility, a new base-class virtual WindowShown lets the common code skip frames. The X11 version returns mViewable && !mWindowGone. WatchAncestors selects structure events on every window between the editor and the root. An unmap, a reparent or a destroy then marks the viewable state or the ancestor list stale. UpdateViewable asks the server again and draws everything once the window shows. A destroyed mParent also counts as the window being gone.

Several smaller features come along. On servers without detectable auto-repeat, a release is held for up to 20 ms in mHeldRelease. If a press of the same keycode arrives with the same timestamp, it is a repeat; otherwise EndHeldRelease lets the key go. A test hook forces that path. Paste uses RequestPaste, which asks the selection owner for UTF-8 and then Latin-1 without waiting. A reply that comes after the one-second deadline is dropped, and at most 4096 bytes are read. The text goes through PasteIntoTextEntry. The event mask gains EnterWindowMask so the focus can be taken back when the pointer comes in. AnswersPressInWindow decides whether a focus move answers a press, and losing the keyboard calls OnKeyboardFocusLost.

The test should run with shared and with copied frames, and cover three cases: the host's window destroyed, the editor's window destroyed, and the client killed. In each case WindowGone becomes true, ConnectionLost is true only for the kill, FramesShown stops rising while the loop runs on, the process survives, and the editor opens again afterwards. It should also check that an error caused on the host's own connection still reaches the handler that was installed before.